The `lumora-cli demo` command has three problems. When the demo folder cannot be created, the error says only that the folder cannot be made, with no reason given. Finding the system temp directory or creating the parent folder can fail with a raw filesystem exception instead of our own IoError. The sample message file is written through a stream and can be left half-written. I want every failure to create the folder to give the OS reason in the usual Indonesian message. I also want the message file written the same careful way the images already are, and the watermark payload read in one go.

NewDemoFolder takes the parent from the option or from fs::temp_directory_path(), calls fs::create_directories on it, and then calls mkdtemp on a "lumora-demo-XXXXXX" pattern. Only the mkdtemp failure becomes an IoError, and that message has no cause in it. The other two calls throw filesystem_error, so the user sees a message in a different style that does not match the command's other errors. I will switch both calls to their std::error_code overloads and send all three failures through a single [[noreturn]] helper, RefuseFolder. It builds the existing message and appends posix::DescribeErrno of the error value. For the filesystem calls I pass error.value(). For mkdtemp I pass errno, so the file needs <cerrno>. One catch: if temp_directory_path fails, base is an empty path and the message names an empty location. That is acceptable because the errno text still explains the failure. I considered catching filesystem_error and rethrowing it, but the error_code route keeps the message text under our control and matches how the rest of the command reports posix errors.

The message file is currently written with std::ofstream and checked with `if (!text)` afterwards. A failure partway through leaves a partial pesan.txt behind. SaveBitmap already writes through the posix atomic-write path. I will hold the text in a static constexpr string_view and pass it as a single byte part to posix::WriteNewFileAtomically. That drops <fstream> and brings in core/posix_file.h. The function name suggests it refuses to overwrite an existing file. That suits a freshly made mkdtemp folder, but it is worth checking what error it gives if the file somehow already exists.

In the per-case loop, the payload is read twice, once by WatermarkToBits and again by ReadWatermarkInfo. That is two opens of the same file, and the two reads could disagree if the file changed in between. I will call ReadPayloadFile once to fill both bits and info. I still need to confirm that ReadPayloadFile is exported from payload/payload_reader.h with that argument order, and that its error messages match what the two separate calls produced.

For tests, I want the demo to run end to end and check that pesan.txt contains exactly the message bytes. Pointing the parent at an unwritable path or at an existing regular file should produce an IoError that starts with "Folder demo tidak dapat dibuat di" and ends with the errno description, not a filesystem_error. I also want the extracted results to match what the demo produced before this change, which confirms that the single payload read gives the same bits and info.